When a parameter with no chosen control is a text plug that names a file, such as a MIDI Player's "File Name" in a hosted plug-in's generic panel or in the patch toolbar's fields, it gets only a plain edit box today. The user has to type the whole path by hand. The default control for such a parameter should also let the user pick the file with a browse button next to the edit box. Tab order should go from the edit box to the button. Every other data type should keep the control it gets today.

Today MakeDefaultControl picks a control from the parameter's data type. An enum becomes a drop-down, or an edit box with arrows when it is a range. A bool becomes a bitmap toggle. MIDI gets no control. Text ends in a bare CMyEdit sized by kEditCharacters and flagged kVoOwned | kVoGridFullHeight. Nothing in that path can tell a file name from ordinary text, so a file plug gets only the edit box.

The rule for "this plug names a file" already exists, but only inside NamesFileRead in the document code. There it is a DT_TEXT plug with flag 0x10 and a list text that holds one extension and no comma. NamesFileRead also shuts out the recorders, because they write their file rather than read it. I don't want a second copy of that flag test in the editor. I'll move the test into a shared helper, FileTypeOf, in document/file_plugs.h. It returns the file's default extension, or an empty string when the parameter names no file. NamesFileRead keeps its list of writers and then just checks that FileTypeOf is not empty. The editor uses the same helper, and the extension it returns is what the browse button needs as its file type. Probably FileTypeOf has to take a generic_parameter, since that is what MakeDefaultControl gets, and NamesFileRead passes a CPlug2. I need to check that a plug converts to that, or give the helper an overload.

For a file name I'll build the edit box as today, then put it in a Grid() at cell (0,0) with tab order 1. A CMyBrowseButton for the same parameter and type goes in cell (0,1) with tab order 2, owned by the grid. This is the same shape the range case uses for its edit box and arrows, so it fits the panel layout. Text that names no file still returns the bare edit box unchanged. I'm keeping the recorders' exclusion inside NamesFileRead and not putting it in FileTypeOf. The helper describes the plug itself, and a recorder's output file is still a file name the user might want to browse to.

The header comment that lists the default controls should mention the browse button. This file needs includes for the widget headers, groups and bitmap controls so the test can dynamic_cast the result.

The test should walk each data type through MakeDefaultControl and describe the result as a compact string, with each grid cell's tab order after it. It should pin down: list to "list", range to a grid of edit:1 and arrows:-1, plain text to "edit", and the MIDI Player's "File Name" plug to a grid of edit:1 and browse:2. The Tempo plug should stay a plain "edit". A toggle should give "bitmap", and MIDI should give no control. Using real plugs from a built-in MIDI Player means the file-name rule is tested against real descriptors and not hand-made flags.